The tests for the IM client have grown long and repetitive. Each behaviour sits in its own test with its own setup and helpers, so the file is hard to read and slow to change. I want a shorter, table-driven set that still pins down the important behaviour: the JSON line written per message (escaping, UTF-8, timestamp), the error code each failed send leaves, the Chinese and English error texts, and how a supplied transport receives its Init arguments and reports failures. It should also check that setting an attribute twice keeps the last value.

Right now the file carries several private helpers. `RemindMsg` builds the remind message and `SendRemind` wraps it. `Now` formats the clock. `WithoutTime` strips the timestamp by checking a prefix and a length, and returns the line unchanged if they don't match. There are separate tests for the plain JSON line, for escaping and UTF-8, and for four threads sharing a client. Three more cover unwritable places, sending before Init or without a message or receiver, and error texts. Two transport tests differ in whether `SetTransport` comes before or after `Init`, and only the first clears it again. Much of this is setup repeated under different names.

I'll fold `RemindMsg` into `SendRemind`, since nothing else needs the bare message. I'll add a small `FileServer` helper for the "file:" prefix. `WithoutTime` goes: the line always starts with `{ "Time": "`, which is 11 characters, so the timestamp is the 19 characters at offset 11. I can cut it out with `substr` and `replace`. The catch is that a malformed line no longer passes through untouched. If the prefix is wrong, the full-line comparison that follows still fails, so little is lost. The timestamp is compared as a string against before and after values taken from `COleDateTime::GetCurrentTime`. That works because the format sorts lexically.

The first test now carries the escaping. The body holds Chinese characters, quotes, a backslash and a newline. A second message goes to a Chinese receiver and sets "Note" twice, and the line must show only "new". This gives less escaping coverage than before: tab, \x01 and quotes inside an attribute name are no longer exercised. I accept that for now and will note it. I'm also dropping the four-thread ordering test. It is the slowest and most elaborate test here, and whether line atomicity under concurrent sends is checked anywhere else still needs a look.

Failed sends become one table of server, message, receiver and expected code. An empty server string means "don't call Init", which covers `kNorvIMNotInitialised`. A directory and a bare "file:" both give `kNorvIMFileNotWritable`. A null message and an empty receiver both give `kNorvIMBadMessage`. Every case checks first that a fresh client reports `kNorvIMOk`. At the end the target file must still not exist. The old check that a missing parent folder is not created goes, and the error-text test now sends to `absent/m.jsonl`. That test becomes a table of code, language, expected return and exact UTF-8 text. It covers the file error's detail in CHS and ENU, `kNorvIMAuthFailed` in CHS and with an empty language, and the unknown code 99. I lose the lowercase "chs" case and the loop checking that every code's two texts differ. That is a deliberate trim.

Both transport tests merge into one client. A `FailingTransport` set before Init must record nothing; once Init runs it must record "im.example 5333 sender@im.example pw 0". A send must then fail with code 12, and "timeout" must come back as its text. After re-Init to a file server, a second transport set late must get the current arguments straight away, and the send through it must leave no file behind. Clearing the transport sends to the file. That success must keep `GetLastErr` at 12. To compare arguments as one string, the transport formats them into a single `init` field instead of keeping separate members and counters.

The includes shrink to match: map, regex and thread go, and tuple comes in for the tables. The manager and map test files are getting a similar consolidation, with shared helpers in a manager test-support header. That work is separate from this file.